Reading values from an INI file through the private profile calls costs too much when a loader reads hundreds of thousands of values from one script. Every read resolves the name again and opens the file to learn whether the cached copy still holds, even when the same file is asked for by the same name over and over. Repeated reads of the file read last should cost about as much as a lookup. Changes to that file must still show up at once: an edit, a replaced file, a swapped disk, a changed drive link or a renamed directory.

Today `ProfileCache::Get` does the same work on every call. It turns the name into a full Windows path with `ResolvePath`, folds its case, walks the most-recently-used list for an entry with that key, and opens the file. It then closes the handle and moves the entry to the front, but only when the cached parse still fits, which includes the entry's code page matching the current one. The parse itself is reused, but every single value a script asks for still pays for path resolution plus an open and a close. For a loader that asks for the same file hundreds of thousands of times, that cost is the whole cost.

My plan is to remember the last request: the name exactly as given and the current directory, since a relative name means something else from another directory. Next to them I keep the folded key, a host path to the file through its drive's link in the prefix, and the file's identity from one stat. The identity is device, inode, size, and both modification and change times to the nanosecond. A later request with the same name and directory, whose entry is still at the front of the list and parsed under the same code page, can skip resolution entirely. The path through the drive link matters. Re-pointing a drive or swapping a disk changes what that path reaches, so a stat there catches it. `ThroughDriveLink` builds this path and only accepts it when it reaches the same device and inode that the strict mapping found. When it does not, nothing is remembered and every call takes the slow path as before.

A stat per read would still be one system call per value. So I ask the kernel to report changes instead. An inotify watch on the file (following links) and a watch on the drive-links directory mean that a hit only has to drain a non-blocking descriptor. inotify alone is not enough, though. A directory on the way being renamed produces no event on the file. So when reports come, or when 20 ms have passed since the last look, I stat the link path and compare identities. The clock is the coarse monotonic one, which is cheap. If watches cannot be set up, for example because the instance or watch limit is reached, I stat on every hit. That is still far cheaper than resolving and opening.

There are races to close. I take the identity before the file is read, so a change during the read makes the next comparison fail. A change between taking the identity and adding the watches would never be reported, so after arming the watches I stat once more and drop the memory on any mismatch. An empty or null name clears the memory. Any miss clears it before the slow path, so a failed resolve cannot leave a stale entry. Writes made through the profile write calls in this process change the file and so should show as reports. Still, whether the write path ought to clear the memory directly needs a look.

Other pieces this depends on: `host::detail::ResolvePath` with `NameRule::Strict`, `LinkPathOf`, and `DosDevicesDir`, from the path-mapping and machine-state headers. I need to check that these are visible here and that the drive-link directory is the one holding the links. The cache's mutex already serialises callers, and the change descriptor lives inside the cache under that same lock.

Tests should pin down several things. Repeated reads return the same values. An edit right after a read is seen on the next read, even within 20 ms. A file replaced by rename, or a drive link re-pointed, is seen. A renamed parent directory is seen after the recheck interval. The same relative name from another current directory reaches the other file. A change of code page reparses. With watches unavailable, results stay correct.